Adding a file to the Winamp playlist with no usable name still sends a copy-data record to the player and reports success. This happens for an empty or null name, and also for blanks only or a name with a tab, line break or zero inside. Such names should be refused with nothing sent. The script function should answer false and the control interface should return a failure, so callers stop seeing a silent success.

Today `TWinAmpControl::AddFile` returns void and always sends the record. An empty name goes out as a single zero byte. The script entry answers with `AlwaysTrue`, and `Table::AddFile` always returns `KDO_S_OK`. A name with a zero inside is sent whole, but the player stops reading at the first zero, so "a.mp3\0b.mp3" adds "a.mp3". A tab or CR/LF probably ends up inside the entry or splits it. I plan a file-name test: the name must not be all blanks and must contain no byte below 32 anywhere. It is separate from the insert length check, since a name's content is a different question from its length. Bytes of 127 and above, and blanks at the ends or in the middle, stay allowed and are sent as they are.

`AddFile` will return bool through the script wrapper, and `TrueIfDone` feeds the result. `Run` in the table needs to map a bool-returning operation to `KDO_S_OK` or `KDO_E_FAIL` while leaving void operations alone. The debug line should still record what was asked. Tests should pin down: false, no copy data sent, an unchanged model for each rejected form, correct bytes for the accepted odd name, and the trimmed readback now coming from an entry added to the model directly.